Compressed SoundFonts (version 3, with Ogg Vorbis samples in the sample data) are rejected outright with "compressed (version 3) SoundFonts are not supported". Many fonts are now distributed only in this form, so users cannot load them at all. The parser should accept version 3 files and hand their compressed samples on intact, so they can be decoded at load time. It should still reject versions newer than 3. SF3 files as real writers produce them should parse correctly, including ones whose odd-length sample chunk is left unpadded.

Today the parser fails any file whose `versionMajor` is above 2. Beyond that gate, two things would break on SF3 input. First, the chunk reader always advances past a pad byte after an odd-length chunk (`len & 1u`), as RIFF requires. SF3 writers often leave the odd-sized `smpl` chunk unpadded, so skipping a byte there would misalign every following chunk header, `pdta` included, and the file would look corrupt. Second, the sample-header pass clamps `start`, `end` and the loop points against `frames`, which is `smpl.n / 2`. For an Ogg sample, `start` and `end` are byte offsets into `smpl`, and the loops are relative to the decoded audio. Clamping them as frame indexes would truncate the stream ranges and reset the loops.

For the padding, I don't want to trust the version number, because a v2 file can also be sloppy. Instead I'll decide per chunk: after an odd chunk, skip the pad byte if a plausible header sits one byte later, or if nothing plausible sits at the unpadded position. A plausible header, checked by a small `HeaderAt` helper, means four printable ASCII bytes followed by a length that fits in the remaining body. If both positions look plausible, keeping the standard padded reading is the conservative choice. If neither does, the padded reading also wins, so well-formed RIFF behaves as before.

For the samples, I'll move the existing PCM clamp into a `ClampPcm` helper and apply it only when `OggVorbisSample` is clear. Ogg samples instead get their `end` clamped against the byte length of `smpl`, capped to `UINT32_MAX`, and `start` clamped to `end`. Their loops stay untouched, since decoding later rewrites all four fields as frame positions. That requires the model to carry `smplBytes`, which I set next to `smplFrames` when the `smpl` list entry is found. ROM samples already get an empty range. I'll also clear their Ogg bit so nothing tries to decode an empty stream. The version check becomes "above 3" with a generic "unknown SoundFont version" message. The decoding itself and the `ESampleType` addition live elsewhere and need to agree with this parse-time contract.

Edge cases: an odd chunk that is last in its list, where the padded position lands exactly at the body end. `HeaderAt` returns false at both positions, so we take the pad byte and the loop ends. Also an Ogg sample whose `end` exceeds the chunk, and an Ogg sample with a zero-length range.

Tests should build fonts with the writer's `AddOggSample`, which already emits version 3 `ifil` and byte-offset starts. They should check that such a font parses and that Ogg `start`/`end` and the raw loop values survive. They also need a hand-built file with an unpadded odd `smpl` chunk followed by `pdta`, alongside a padded one, both parsing the same. Finally, version 4 should fail, a PCM sample's loops should still be clamped, and a ROM sample with the Ogg bit should lose that bit.